The renderer takes a share of the process-wide kept-boundary budget on the source cone ring's behalf. It works out the per-frame boundary size itself, holds the share in its own member, and passes the ring only a byte count. The ring should own its share instead, so the budget is taken and given back with the ring itself, and the renderer no longer does budget arithmetic that belongs to the ring.

Today `Renderer::Impl` keeps a `ConeKeepBudget::Share keep` next to `ring`. In `buildSession` it multiplies `split.dims` by `sizeof(float)` to get the per-frame size and calls `ConeKeepBudget::process().take(perFrame, identity.NT())`. It then constructs `SourceConeRing` with `keep.bytes()`. The ring computes the same per-frame size again from `split.dims` and divides the bytes by it, capping the result at NT. This duplicates the arithmetic. It also means the share's lifetime hangs on the renderer resetting `ring` and `keep` separately, including the reset of `keep` at the top of `buildSession`.

I'll have the ring take a `ConeKeepBudget*`, defaulting to null, meaning nothing is kept. The ring takes its share in the constructor and keeps it in its Impl, so the ring's destructor gives it back. The renderer then just passes `&ConeKeepBudget::process()` and drops its member and the reset. The kept count becomes the share's bytes divided by the per-frame size. I'm assuming `take` already caps at the frame count, as the renderer relied on. Tests that passed raw byte counts need a local `ConeKeepBudget`. They should still pin down that a budget a byte short of four boundaries keeps three frames, and that a huge budget keeps exactly NT.